The game status in the views mishandles two cases. After a score or at half time, the team due to receive still has possession, but the ball has no spot yet (down 0, yard line 0, no field side). Such a team should not be flagged as in the red zone, for its own players or for defenders, and no down-and-distance situation should show. Separately, a game state left over from another week should not appear as this week's game. The screen should show the scheduled kickoff instead, with no possession or red zone. Otherwise the screen shows misleading live information.

GameStatusOf, TeamHasBallFor and TeamInRedZoneFor all read the team's game state. A yard line of 0 with no field side probably passes a "yards to the goal" check, so the red zone test fires. A down of 0 probably yields a situation anyway. Possession itself is real in this state: the team is due to receive. So TeamHasBallFor should stay true. Only the spot-dependent outputs need a guard that treats "no spot" as its own case. I'll key that on down 0 and no field side rather than on the clock, because this state happens after any score mid-quarter, not only at half time. The half-time text still depends on quarter 2 at 00:00, and a mid-quarter clock like 07:12 should still read "07:12 2nd Qtr".

The week problem probably comes from GameStateOf matching a state by team alone. A state whose week differs from the week on screen, such as Dallas' finished week 1 game while week 2 is shown, should give nullptr. Every helper built on it then falls back. GameStatusText should then give the scheduled time, "Sun 1:00p", whether or not the live flag is set. TeamHasBallFor and TeamInRedZoneFor should be false even if that stale state was mid-game with the ball on the 12.

The tests should cover both clocks, 07:12 and 00:00, under a scoped trace. They should check that possession holds, that the red zone is off for an offensive slot and for kLinebacker, and that GameStatus has red false and no situation. They should pin the half-time and mid-quarter texts. For the week case, they should check GameStateOf returns nullptr, the schedule text shows with and without live mode, and a stale in-progress state gives neither possession nor red zone. Other callers of GameStateOf still need a look to confirm they expect nullptr for an off-week state.